Every module window builds its work panel with the same hand-copied geometry (19, 100, 982, 595). The log-in code repeats that geometry again when it resizes the panels, and it repeats the maximise-and-unminimise state expression too. If these copies drift apart, the panels and window states no longer match across modules. Each of these facts should have a single definition that every module window and the session start use.

Today makeClientArea in ModuleWindow only creates an empty QWidget and sets it as the central widget. Each subclass (login, drugstore, cashier, doctor, setting) then calls makePanel on it with formRect(19, 100, 982, 595). TaFormPwd::startSession computes that same rect again to place Panel1, Panel2, Panel5 and the others. It also applies the state expression, which removes Qt::WindowMinimized and adds Qt::WindowMaximized, to every module. switchTo applies the same expression. So the rect and the state logic each live in several places.

I'll add a static workPanelRect to the header so the session code and the windows share one value. I'll replace makeClientArea with makeWorkPanel(name), which builds the client and returns the panel placed at that rect. That needs formbuild.h for makePanel. The maximise expression moves into a public setMaximisedState that switchTo and startSession both call. It must work on hidden windows too, so it only sets the state and does not call show. A test should check that every module's work panel geometry equals workPanelRect. It should also check that a minimised window ends up maximised and no longer minimised.